An hours file can contain one enormous line, for example after a crash leaves a large run of zero bytes in it. Reading such a file today probably pulls that whole line into memory: building the index, querying through the index, and the plain line reader all do. A single 200 MB line is enough to exhaust a tight memory budget. Reading should take bounded memory however long any line is. An oversized line should be passed over, and the good sessions before and after it should still be found and totalled.

My guess is that the readers collect each line whole before parsing it, in the style of std::getline into a std::string. The memory they use then grows with the longest line, not with anything useful, since no real session line is anywhere near megabytes. A query through the index, a time-sheet total and zovHours().read_lines into a zovSinkHours probably all share that line gathering, or each repeats it. So the fix has to reach the index builder, whatever reads lines when the index is loaded back from its file, and the plain reader. I still need to check whether they share one routine.

I would rather read in fixed-size chunks and, once a line passes a sane cap, stop keeping its bytes and just scan forward to the next newline. Failing the whole file is the obvious alternative, but it would throw away the good sessions around the bad line, and the test expects both to be found. Mapping the file avoids the copy, but it still needs address space for the whole run. It would also leave parsing code that assumes a contiguous line. The cases to handle carefully are a newline landing exactly on a chunk boundary, a cap that is crossed part-way through a chunk, and the byte offsets the index records for the lines after the skipped one. Those offsets must stay exact, or the second, index-from-file pass will seek to the wrong place.

For the test I write the first session, then leave a hole of 200 << 20 bytes with pwrite, then a newline and the second session. The file is sparse, so the test writes almost nothing. The reading runs in a child, via in_child, with RLIMIT_AS set to 150 << 20, so holding the line would fail there. Under AddressSanitizer I skip the limit, because its shadow memory alone needs more address space than that.

Inside the child I do two rounds, and call forget_index between them so that the second round loads the index from its file. Each round checks that hours() over the day sums to 5.0 (2 hours plus 3), that read_ok() stays true, and that tsheet for week 50 of 2026 also gives 5.0. After that, the plain reader must return read_status::lines and yield exactly two sessions. The child's exit code must be zero.